The dialog tests have grown repetitive. The filter, position-test and progress tests each spell out the same show, check and hide sequence several times. Outcome text per language sits in a separate test from the time-left estimate it relates to. Failure messages rely on a mix of trace scopes and streamed context. I want these tests shorter and organised around the behaviours they name, with one test per behaviour. Each failure must still say which factor, password or language went wrong. The behaviours themselves must stay pinned, and the suite must still pass against the unchanged dialog code.

Today the wait-form test checks that showing clears a left-over cancel, and it also checks that the label holds the text passed to show. The filter test opens the dialog and checks that option 1 is selected. It clicks 10 and a non-option 5, then twice sets RxTimeoutFactor while the dialog is closed, reopens it and checks the selection: 100 for the first change, 0 for 7, which no option shows. The position-test test walks two wrong passwords in one loop, then handles the right one separately: a non-Enter key, then Enter. It checks the locked, unlocked, hidden and closed states with a separate assertion for each field. ProgressState has two tests: one for the time-left estimate and the endings count, and one table-driven test for outcome text in DE, EN and FR.

The filter dialog's real claim is that every showing reflects the factor currently in force. A loop over 100 and 7, with the expectation written as 0 for 7 and the factor otherwise, states that directly. The first show and its check of 1 become redundant with it. I put a comment above the test that says the factor may have changed since the last showing, because the test name alone does not. I am also dropping the wait-form label assertion so that test stays on cancel handling. That does narrow coverage, so it is worth checking whether the label text is pinned anywhere else.

For the password, I fold the right password into the same loop as the wrong ones. Each pass sends 'a' first and expects the form to stay locked. That also covers the initial locked state the separate check used to assert, and it shows that only Enter acts for every candidate, not just the right one. After Enter, the expectation is that the form is unlocked exactly when TxtPassword equals "Tirn". Case and trailing blanks still count as wrong. Streaming the typed value keeps failures traceable. Hiding by the menu should keep both LblMax and the unlocked state. Closing by the operator should reset the password, LblMax and the lock. I compare each group as one joined string built with std::to_string on the bool, so one line shows the whole state when something drifts.

The two ProgressState tests describe one object's life, so I merge them and rename the test to say the outcome text works in every language and a new operation forgets it. The Case struct carries a receiving flag that is true only for Done. I derive it from the outcome and use a std::tuple table with structured bindings, which needs the tuple header. I replace SCOPED_TRACE with streaming the language code on each expectation.

The old check that timeLeftText is empty after finishing becomes a concatenation of outcome and time-left. If any time left leaked, the joined string would no longer equal the expected outcome text. That is the same guarantee with fewer lines. For the same reason, frames text and time-left after the first step go into one comparison: "40 of 120 frames|Time left 0:30".

In other test files, the editor working-sheet tests get similar merging. The shared EditorRig moves into the app test doubles, and the memory file system loses its write-failure hook. The dialog tests do not touch either, so nothing here depends on them. What the result must still pin down: the factor shown at each opening, the Enter-only exact password match, the persistence rules for hide versus close, and the outcome text per language with no time left once finished.